The camera's file-backed frame source has a local helper whose name, "read regular file", reads like a general-purpose file reader. In fact it is tied to how this source loads frames: a size cap, an optional head limit, and a refusal of FIFOs, devices and folders. The generic name invites confusion with, and possibly a collision against, any general reader of that name elsewhere in the project. The helper should be named for its role. Its behaviour must stay exactly as it is.

The helper opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fails with a "camera" error carrying strerror on a bad open. According to its comment, it refuses anything that is not a regular file of at most `cap` bytes, including a file that grows past the cap while being read. `limit` defaults to ~uint64_t(0) so that it reads everything. It has two callers. `FileFrameSource::open` sniffs the files' first kHeadBytes inside an any_of, stopping at the first that reads as an image, to decide whether any image exists. `frameAt` reads the whole file, up to kMaxFileBytes, before decoding it with UIImage::imageWithData. The trouble is only the name: "regular file" describes one check the helper makes, not what it is for. A project-wide helper with the same name would also be easy to mix up with this one, and could clash at link time unless this one has internal linkage, which I still need to confirm.

I'll rename the helper to a frame-specific name and update both call sites. The signature, default argument and body stay untouched. I could wrap it in a namespace or turn it into a private static of FileFrameSource instead, but a rename is the smallest change that gets rid of the ambiguity and doesn't touch the class's interface. Before settling the name, I need to search the project for other references to the old name, such as a header declaration, tests, or a similarly named helper elsewhere. No behaviour changes, so the existing tests for open's sniffing and for frameAt's cap and refusal paths should pass unchanged. The main check is that everything still builds and links.